Today a script can use only the common steps, plus loadpage for a program that offers it. A single program cannot add a step of its own, such as "live SYSTEM CYCLE FIELD VALUE" in skyloom. Without that, a script cannot drive features that exist in only one program.

Such a step should be read only by the program that declares it. It needs exactly its declared number of words, and a wrong count gives a usage error. It should appear in --help and be carried out by the running program.

Right now ScriptRunner::runStep switches over a fixed set of ScriptStep kinds. Steps that only some programs have are limited to LoadPage, which is gated by hasLoadPageStep and forwarded to target_.loadPage. Adding one enum value and one boolean for each program-specific step would not scale. So I want a general Program kind. The parser fills step.text with the step's name and step.words with the words after it, checking the count against the program's declared steps. The runner then passes name and words on to the ScriptTarget.

In the runner, runProgramStep calls target_.runProgramStep and reports whatever problem the target sets. If the problem is empty, it falls back to "<program> has no <name> step". The default target method probably fails with a message, and MainWindow dispatches to handlers stored by name. The header needs the new declaration. A test should pin down that a line with the exact word count parses into a Program step and that a short line gives "use: <usage>". It should also check that a program without the step rejects it and that the usage line shows up in the help text.